The primary call-to-action buttons look and are built inconsistently across screens. The start page's "Get Started", the tutorial's "Continue" and the generate screen's "Generate" buttons are each styled by their own code. The secondary capsule buttons, such as "New preset" and "Regenerate", repeat the same font, insets, corner radius and tinted background by hand. Palette tweaks are also written out ad hoc, for example the grey notice text on the start page. I want these buttons to share one definition so they stay visually consistent. I also want view colouring to go through one shared theming helper, so future restyles happen in one place.

On the start page, `loadView` paints the background through `ViewBackground::setColor`. The continue button comes from `OnboardingPageLayout::makeButton`, which is an onboarding-specific factory, so the start and tutorial pages build their primary button differently from the generate screen. That screen configures its own pill by hand: bold font, `whiteOrBlack` title, `secondaryBackground` fill, and a corner radius of half the button height. `makeNotice` copies the label's palette, sets `WindowText` to `secondaryTextColor`, and writes the palette back. None of this is wrong, but the same styling is repeated in several places and can drift.

I plan to use `ScreenHelpers::makePillButton(this, title, callback)` from ScreenButton.h for the primary action here and in the tutorial. I'll use it for the generate button too, which lets me drop its local height and font-size constants. The capsule buttons get a parallel `makeCapsuleButton` that takes a title colour. I'm keeping the `setParent(root)` and `setObjectName(u"continueButton"_s)` calls, because layout pinning and lookups probably depend on them. For theming, `ViewBackground` becomes `ViewPalette`, which has `setBackgroundColor` and a general `setColor(widget, role, colour)`. That turns the three-line palette copy in `makeNotice` into a single call. I'm not keeping `OnboardingPageLayout::makeButton` as a thin wrapper, because two names for the same button would invite drift. I still need to check whether anything else calls it, and whether `OnboardingPageLayout.h` is still needed here for layout.

One edge case is scaling. The generate button scaled its font and corner radius by `layoutScale()`, so the pill helper has to scale the same way or these buttons will shrink on large layouts. Every other caller of `ViewBackground` needs migrating as well, including the base and onboarding-loading controllers. Tests should check that `continueButton`, `generateButton`, `newPresetButton` and `regenerateButton` keep their object names and titles. They should also check that the notice's `WindowText` colour and the view background colour match `AppColors`, and that tapping the buttons still fires their callbacks.